When a worker thread asks a question (a message, Yes/No, a prompt, a file dialog, the host-key warning) and is told to stop while the dialog is still open, the worker gives up but the dialog stays up. It still refers to data the worker has already let go of, and its answer goes nowhere. A stopped worker should leave at once with No, Cancel or Reject, and its dialog should close unanswered. Text from a server must appear exactly as written, never read as markup. The dialogs should also default to the careful choice.

Today every question goes through OnUiThread. It takes the function by const reference, and the callers build it with a by-reference capture of caption, text, request and parent_. Off the user-interface thread it calls RunAndWait with a lambda that writes into a local result, and it ignores what RunAndWait gives back. The comment says a stopped worker gets the fallback. That works only if RunAndWait stops waiting without the task having run. The task can still run later, or be mid-exec, and then it writes into a stack frame that no longer exists and reads strings that have gone. Nothing closes the dialog the worker walked away from.

My plan is to make each question own what it uses. The lambdas will capture copies of the strings and the request. They will hold the parent as a QPointer rather than a raw widget pointer. The answer and a QPointer to the dialog on screen will live in a shared object that both the worker and the task keep alive. The new Ask helper judges by whether RunAndWait reports completion. Going by how I will use it, RunAndWait probably returns whether the task ran to the end. If it did not, I post a task that rejects the dialog if it is still there. Each dialog records itself in that pointer just before exec, so the reject finds it. Keeping by-reference capture and only checking the result would leave the dangling reads in place, so the copies are the real fix.

There is an edge case with no dispatcher. The old code simply ran the function on whatever thread it was on, which would build widgets off Qt's thread. I will run it only when the current thread is QCoreApplication's thread, and give the fallback otherwise. SetWaitCursor also goes through Ask and captures this and on, because it changes state owned by the interface object rather than showing a dialog.

Server text reaches these boxes: host-key messages, and errors shown by caption. A QMessageBox guesses rich text, so I will force Qt::PlainText. The prompt and the host-key dialog will use a plain label from the shared dialog helpers. The icon will follow the caption: Critical for "Error" and "Host Key Error", Warning for "Warning", otherwise Information. Yes/No keeps No as the default and also makes it the Escape button. The prompt selects its initial text and takes focus. I will build the host-key warning as a QDialog whose Reject button is the default. Overwrite is always present but enabled only when allow_overwrite is set, and Escape or closing the window gives kReject. The file dialog becomes a QFileDialog object, so that it can be recorded and rejected like the rest. initial_path is treated as a folder, or as a folder plus a proposed name, and the selected filter is applied when its index is within range.

The transfer window class comes out of this file and moves to its own unit, ui/transfer_window, which provides CreateTransferWindow. CreateTransferProgress only forwards to it, so its threading can be handled there instead of through OnUiThread. The includes change to match. The header comment for the interface needs rewording to describe the new stop behaviour.

Tests should pin down several things. A worker that is stopped while its question is open returns the fallback promptly, and the dialog then closes. No answer is written after the worker has left. Markup in a message is shown literally. Escape gives No in Yes/No and Reject in the host-key dialog. Overwrite is disabled when it is not allowed. A save dialog given a folder plus a name starts in that folder with the name filled in.